When the main program ends, the game host only logs that the channel to it closed and keeps running, which leaves an orphaned game process. The host should end as soon as that channel closes, unless it is already ending on the main program's close command.

Right now the host learns that its parent is gone only from the periodic parent-window check every kParentCheckMs. Its handler for THostChannel::Closed just logs a line. The window id cannot be trusted on its own, because X can hand a freed id to the next window that gets created, possibly in another program. The channel, though, closes whenever the main program ends, however it ends. So on Closed I exit with kExitParentGone, the same exit code as the lost-parent case, and I update that constant's comment to say so. The catch is the normal close path. The main program sends HC_CLOSE, the host detaches and queues an exit(0), and the main program may drop the channel before that exit runs. An m_closing flag marks that case so the Closed handler returns quietly and the status stays 0.

The close logic is currently duplicated between the web and Flash windows. I want to move it into one protected CloseGame on the base class, so the flag is set in exactly one place. The web window's HC_CLOSE handler and the Flash window's Close then call CloseGame. Flash's early _exit when it is closed while detached stays as it is. A test should check two things: a closed channel with no close command gives 173, and a close command followed by the channel closing gives 0.